The lesson document code that handles saving, loading, change tracking and the recent-lessons menu reaches straight into the main window's widgets. It reads and sets the speed, interval and repeat lists, the hide-text box and the practice panel, and it wires their signals one by one. That keeps every widget public and ties file handling to the window's layout. Tests reach into the same members. The lesson's current settings should be something the document can read, set and watch for changes without knowing which widgets show them. Saving, loading and the modified marker must keep working as before.

Today `LessonDocument` holds its own adapter, `WindowLessonSettings`, built over `MainWindow`. It reads `cmbEnglishRate`, `cmbInterval`, `cmbRepeat`, `chkHideText` and `practicePanel` to produce a `LessonSettings`, and it writes them back when a lesson loads. The same widgets appear again in `wireChangeSignals`, where each list's `currentIndexChanged`, the box's `toggled` and the panel's `settingsChanged` call `m_tracker->noteChange()` and start the modified-check timer. It also dereferences `window.lessonTable` as a raw pointer and installs the right-click menu on `btnLoadLesson` itself. So the document knows the window's widget names, types and signals.

The cause is that there is no object for "the lesson settings as they stand now". I want `MainWindow` to own one, created in its constructor before `createControls()`, and to hand it out through `lessonSettings()`, with `lessonTable()` returning a reference. The document then passes `window.lessonSettings()` to `LessonChangeTracker` and to `LessonCommandContext` where `*m_controls` went before. The adapter class, the `m_controls` member and the widget includes can go. I could keep the adapter and move it into the window, but the document would still wire widget signals. A settings object with a single `changed` signal lets `wireChangeSignals` make one connection instead of five. It also lets the window keep its widgets private.

For change tracking, the document no longer calls `noteChange()`. The tracker should learn of settings changes the same way it already learns of table edits, by listening to the object it is given. That needs a look in `LessonChangeTracker` to confirm it connects to `changed`. The document only restarts `m_modifiedCheck`, so the table signals and the settings signal can share one lambda. Order does not matter. The timer is single-shot with a zero interval, so `showModified` runs only after every direct slot on the same signal has run, including the tracker's.

The recent-lessons popup on the load button belongs with the window's own widgets. `MainWindow` gets a `wireRecentLessons()` step, called right after the document is created, since the menu is built in the document's constructor. The document probably needs to expose that menu for this; I still need to check the accessor. The window also still needs to map its widgets to the new object in both directions. When a loaded lesson sets hide-text, the box must change so its own signal hides the Text column, as the old comment promised. The start-up defaults matter too: English rate "標準" and repeat "1回" come from the `setCurrentIndex` calls I am dropping from `createControls`. The new option lists or the settings object must still give index 2 and index 0. The combo items now come from `options::kInterval`, `kEnglishRate` and `kRepeat`.

Tests that used public members have to find widgets by object name through a helper, which is why `control<T>(form, "name")` appears in them. The test-only `FixedControls` with `{2, 0, 0, false}` goes away because the real settings object can be used directly.

Tests should pin down several things. Changing each list, the hide-text box or the practice panel marks the lesson modified and updates the title. Loading a file sets all three lists and the box, and a loaded hide-text setting hides the Text column at once. After start-up the window shows "なし", "標準" and "1回" with the box clear. A right-click on the load button still opens the recent-lessons menu. Saving at start-up still writes the example lesson unchanged.